The daemon has to keep working when clients use up its file descriptors, but our test harness cannot start it under a small descriptor limit, so that situation cannot be tested. The helpers for talking raw frames to the control socket live in a single test file, so other test files cannot reuse them. I want the harness to start the daemon under a fixed descriptor limit that it cannot raise. I also want the raw-socket helpers and the file-reading helper shared by every test, so that descriptor-exhaustion and per-connection tests can be written anywhere.

Today the harness's spawn forks, points stdout and stderr at the log descriptor, sets the data-directory variable and execs. Daemon::start calls it and polls until socket_accepts succeeds and the log says "serving on". socket_accepts opens a SEQPACKET socket, connects to KIV_SOCK_PATH and closes it. slurp sits in the anonymous namespace. The manager test file has its own connect_raw and answer, and answer checks the reply length against a kHeaderLen local to that file.

The server now reserves a block of descriptors that connections never take and pauses accepting when it runs out. To test that, I need a daemon whose limit is small enough for a test to reach. The daemon's main calls raise_descriptor_limit, which probably lifts the soft limit toward the hard one. So the child has to set both soft and hard RLIMIT_NOFILE before exec. An unprivileged helper could not undo that, and the daemon will not try. I will give spawn an optional nofile argument, defaulting to 0 for "leave it alone", and have Daemon::start take the same value and pass it through. If setrlimit fails, the child exits with 126 instead of exec'ing with the wrong limit. start then never sees the socket and returns false with the log, which beats a test that passes for the wrong reason. The rlimit struct can be built every time, but it is applied only when nofile is positive.

For the helpers, I could copy connect_raw and answer into each new test file. Moving them into the shared harness and declaring them in its header is cleaner. slurp leaves the anonymous namespace too, since tests want to read files such as the stats output. socket_accepts can then just call connect_raw and close what it gets. That works even though socket_accepts stays in the anonymous namespace above the definition, because the header declares connect_raw. answer will compare against KIV_MSG_HDR_LEN from kiv_rpc.h rather than the test-local constant. It keeps its return codes: -1 when nothing arrives in time, -2 when the daemon closes, -3 for a reply of the wrong size. I will add ask, which sends one frame with MSG_NOSIGNAL and returns -4 on a short or failed send. That way a test whose connection the daemon dropped gets a code back instead of a SIGPIPE.

The copies in the manager test file must go. Now that the functions have external linkage they would clash at link time. That file only needs kernel_at_least and its fixtures beyond that. The header comments should spell out the meaning of each negative return so callers do not have to read the implementation.

An edge case is that answer trusts a single recv of up to 1024 bytes and reads the type from the first four bytes. That holds for SEQPACKET, where one reply is one packet. Another is that the limit also covers the daemon's own helpers, restarts and database. That is exactly what the reservation is meant to protect, so the test exercises the real constraint.

A test should start the daemon with a small nofile and open connections until the daemon stops accepting. It should then check that the daemon still answers a request on an existing connection and still carries out a restart. After connections close, new ones should be accepted again. The existing manager tests should keep passing on the shared helpers, including the restored-registration log line that now carries the uid.